When the serial line hangs up, for example when a USB adapter is unplugged, the automatic query jobs keep running with their boxes still ticked. Any later action that needs a login shows "Please login frist!" instead of the real problem, and nothing records which port went away. The app should stop and untick every automatic sender, give their controls back as a user's untick would, and drop any answer still being waited for. The loss should stay the visible message and be logged together with the port's name.

At the moment Comm1RequestHangup closes the port and shows "Serial port lost!", and that is all it does. Checkboxes like CB_AutoQuery, TSBS_CycQuery, PC_All_Query, CB_AutoReadADC, Auto_Query and CB_SerailQuery stay ticked, Timer7 can stay enabled, and flags such as PollInProgress, RequestBusy and AwaitedCommand still describe a request that will never be answered. A late timeout would then report "No answer!". IsLoggedIn overwrites the loss with the login prompt the next time something is clicked.

I'll add StopAutomaticSenders and call it before ClosePort, while the port still counts as open. That way, unticking each box runs that job's own stop handler, the same path a user's untick takes, and the buttons it disabled come back. Clearing the boxes by hand would skip that cleanup. Timer7 needs its own disable, because the schedule's window check can start it without its box being ticked. After that I clear the pending, due, in-progress, busy and timeout state and AwaitedCommand. A new PortLost flag is set after the close. IsLoggedIn checks it, and so do Timer8 and Timer7, so nothing is sent on the dead line. OpenPort clears it. I read the port name from Comm1->CommName() before closing and write it into the info log line.

The PC_All_Query stop also has to clear the poll state and settle the asked tile, because it now runs on hangup as well. Tests should check that after a hangup every box is unticked, Timer7 is off, RequestBusy and AwaitedCommand are zero, and no "No answer!" appears. They should also check that the login prompt is replaced by the loss message until the port is reopened, and that the log line names the port.